The table machine still keeps its game state as a loose set of window-era variables: two parallel per-card hold arrays that must agree (0/-1 and 1/0), six-cell hands of which five are used, one flag per winning hand, and scratch grids rebuilt for every evaluation. Worse, the phase is worked out from which buttons are enabled, so inside a handler it still reads Idle. That makes the drawing code fragile and gives observers a wrong phase mid-action. The machine should own a plain, consistent state: one held/not-held per card, five-card hands, a single result, and a phase that is always current.

Right now `toggleHold` keeps two arrays in step, `heldFlag` (0 or -1) and `holdMark` (1 or 0). It only acts when `heldFlag` is exactly 0 or -1, so any other value leaves the card stuck. It also never checks `position`, so a bad index reaches a six-cell array with no bound. `draw` replaces a card when `holdMark` is 0, copies the hand one cell at a time, and clears and rebuilds the rank/suit grid and the per-card suit and rank cells before `evaluateHand`. It then builds a five-card copy and a bitmask by hand just to tell the observer, and passes `hitCategory(state_)`, which turns the hit flags back into a category.

The root cause is that the state still has the window's shape and the machine reads meaning back out of it, the phase included. I want the state to have the game's own shape. Hold becomes a single bit per position, and the hand and the hand as dealt become five-card arrays. The winning hand becomes one optional category, and the phase becomes a stored field that the rules set as they change it.

I'm not keeping the two hold arrays and merely syncing them better, because they can only ever disagree. I'm also not leaving the phase derived from controls with a comment warning callers. That derivation is exactly why it reads Idle during a handler, and observers are called from inside handlers.

In `draw` I set the phase before telling the observer. A lost hand goes to Idle and a win goes to Deciding, so `handDrawn` and `gameEnded` both see the right phase. The observer still hears `handDrawn` before anything that could fail afterwards, as the existing comment requires. I can now pass `previousHand` directly, the held set as an unsigned from its bits, and the result itself. The `GameObserver::handDrawn` signature needs a look so that it takes the result rather than a category built from flags.

Toggling stays symmetric. A card rises `kHoldLift` from wherever it rests and drops back by the same amount, so pressing it twice restores its Top. `toggleHold` must reject positions outside 0..4 instead of indexing. Because the grid-building calls are gone, `evaluateHand` probably has to compute its category straight from the hand and set both `result` and `winAmount`. `deal` loses its separate final evaluation and uses the same `evaluateHand`.

Other things follow from this. The paytable greying, coin enabling and credit display become free helpers that take the form, so both this file and the dealing file use them. `isAmong` and the `distinct` check take the five-card hand type. Indexing into the hand needs `std::size_t` casts. The mutable `state()` and `form()` accessors on `Machine` go away, so anything that wrote through them needs a look.

Tests should pin these down:
- A hold toggled twice returns the card to its original Top.
- Positions -1 and 5 are ignored.
- The draw replaces exactly the unheld cards, with no repeats against the old hand or the earlier new cards.
- `handDrawn` receives the hand as dealt and the right hold bits.
- `phase()` reads Idle inside `gameEnded` after a lost draw, and Deciding after a winning one.